Converting two-column text data into a DLS data file quietly accepts rows that carry a third number and throws the extra value away. A file like that is probably not the table the user meant to convert. It should be refused with a clear complaint instead of being turned into a dlsdat file that looks fine.

Today the happy-path fixture in TwoColumnTablesBecomeDlsdatFiles has a last row of "4e-6 -0.04 7", and conversion still succeeds. So the parser reads the first two numbers on a line and ignores the rest. That is lenient in the wrong place. A trailing third column usually means the user picked a multi-column export, or the columns are not time and correlation at all. Dropping it hides the mistake. I want the converter to treat a row with more than two values as malformed and refuse the file, the same way the surrounding test comment says bad input is refused.

A consequence is that this fixture must become a genuinely valid table, so I trim that row to "4e-6 -0.04". The comma separator on the third row and the blank line stay in the fixture, because those are still meant to be tolerated. The six queued answers and the dispatch of kCmConvertTwoColumnData stay as they are. The refusal itself should be pinned by a separate case: a file with a three-value row is rejected and no output is written. I need to check where the existing refusal cases live and add it there.